The payslip helpers for layout pay codes have names that read wrongly at the call site. The caption helper's name suggests it changes something, when it only returns the caption a row should show. The struct that carries a pay code's caption, code and sums is named as if it were layout configuration, when it really holds the figures for one payslip. The year-to-date field holds a money total but reads like a period. I want clearer names across the declarations, the implementation and the tests, with no change in behaviour, so the payslip code stays easy to follow as it grows.

Today the header declares `ApplyLevyCaption`, which takes a row's caption, a levy-class flag, a pay code and that pay code's caption, and returns a string. It also declares `PayCodeSums` with fields `yearToDate` and `current`, and `LayoutPayCode`, which bundles a caption, a pay code and its `PayCodeSums` and answers `Replaces()` when the year-to-date sum is non-zero. The CPF wage, employer CPF, employee CPF and the two "other" rows all take a `LayoutPayCode`. The tests call these names directly, through designated initializers like `.caption`, `.payCode` and `.sums`, and through field reads like `sums.yearToDate`.

None of this is broken. The names mislead, though. "Apply" suggests the function mutates or installs a caption, but it only computes one, so `LevyCaption` says what comes back. `LayoutPayCode` reads like a description of the layout row, but the value exists to carry one payslip's numbers for a pay code, so `PayCodeFigures` fits better. `yearToDate` sits next to `YearToDateWindow`, which is about periods, while the field is a `Money` total. `ytdSum` pairs it with `current` as a sum and avoids confusion with the window type. The header is also gaining declarations about payslip totals of earnings and deductions, so it seems a good moment to settle the vocabulary.

I could keep the old names as aliases, such as a `using` for the struct and a forwarding function. That would leave two spellings for the same thing in a small module whose callers I control, and `PayCodeSums` would still have the odd field name, since aliases cannot rename a member. A straight rename everywhere is cleaner. The compiler will flag every missed use, because the old names stop existing.

The rename has to reach the implementation of every function whose signature mentions the struct, including `Replaces()`, which now reads `sums.ytdSum`. It also has to reach `AccumulatePayCodeWindow`'s body, wherever it fills the year-to-date field, and any payslip-building code that constructs these values or calls the caption helper. That last group still needs a look across the project. The header comments ("A layout pay code (CUSTOM rows PYFMT1..PYFMT5)…") still describe the concept accurately, so I can leave them. The member names `caption`, `payCode` and `sums` stay the same, so the designated initializers in the tests keep working as written.

For edge cases, nothing semantic moves. The levy caption still returns an empty string when the pay code is empty for a levy-class employee, and the caller's caption for a non-levy employee. `Replaces()` still depends only on the year-to-date sum being non-zero. `AccumulatePayCodeWindow` still adds up the whole window and takes only the row for the last period as current, leaving current zero when that period has no row.

In the tests I rename only the identifiers and the two test names that embedded an old name. I keep every expected value as it is: "CPFWAGE", "Levy Wage" and the empty caption; 140.25, -10, 100 and a zero current for the window sums; and "50.00" for the other-row current amount. Because the assertions do not change, the suite shows that this is a pure rename. If anything differs, it points to a slip in the implementation rather than in the expectations.